The program's open, save and choose-folder dialogs often open in the process's current directory. This happens when no folder is passed or when the remembered folder no longer exists. Users then have to hunt for their own files.

A remembered save name may already carry a full path. Today it gets stuck onto the given folder, so the dialog starts somewhere meaningless.

Every file dialog should start in a folder that exists. That folder should be the given one, the folder of a remembered full file name when saving, or otherwise the user's own data folder. It should never be the current directory.

Today, `WidgetPrompter` passes the caller's folder straight to `QFileDialog` in `openFileName` and `folderName`. When that folder is empty, Qt falls back to the working directory. When it names a folder that has been deleted, the dialog starts somewhere else the user did not choose.

`saveFileName` has a worse case. It builds the start as `folder + '/' + fileName` whenever a name is given. A remembered name that is already absolute therefore turns into a doubled, nonsensical path. That is the whole cause: there is no notion of a fallback folder, and no check that the folder exists.

I want one place that decides the start folder, a small const helper on the prompter. It returns the caller's folder only if it is non-empty and `QFileInfo` says it is a directory. Otherwise it returns a default folder the prompter holds. That default has to be set from outside, so the header needs a member and a setter. The code that creates the prompter probably needs to hand it the user's data folder; I still need to check where that happens.

I could scatter existence checks into each call site instead. But the three dialog methods are the only funnel, so fixing it here covers every caller at once. `openFileName` and `folderName` then just route their folder through the helper.

Saving needs more care. If the name is absolute and its parent directory exists, that parent should lead, since it is where the user last saved. If the name is absolute but its folder is gone, I fall back to the helper's choice, starting from the caller's folder. Either way I keep only the bare file name. If the name is relative, it goes under the chosen folder as before. I join with `QDir::filePath` rather than string concatenation, so no doubled separator appears. An empty name still gives just the folder.

One edge remains: if the default folder itself is empty or missing, Qt's own fallback comes back. That depends on startup setting it properly. While here, I also reindent the `switch` in `toIcon` and the button table; nothing there changes in behaviour.

A test should drive each dialog through a modal-widget timer, read the directory and file-name field the dialog shows, and then reject it. It should cover these cases:

- open with no folder lands in the default;
- open with a vanished folder lands in the default;
- open with an existing other folder lands there;
- save with a bare name lands in the default with that name;
- save with a remembered absolute name lands in that name's folder with only the base name;
- save with an absolute name whose folder is gone lands in the given folder with the base name.

Since the dialogs are meant to show Chinese texts, the same test can assert the labels and buttons contain CJK characters. That part relies on the translation setup installed elsewhere.